Saving the diary takes no day's copy of log.cnf first, and when such a copy cannot be written the user hears nothing. A copy should be taken before the day's first write. A failure to take it should be told without repeating the message at every autosave, and it must never cost the user's notes.

Today the main window saves the store through autosave and at close, and it does not track whether the last autosave actually wrote the latest state. I give the window a generation counter. It goes up on every noteStored and when a loaded diary is taken into the store. Next to it sits an atomic m_writtenGeneration, which the autosave worker sets. An atomic is needed because the worker writes it off the GUI thread. It starts at ~0 so that no generation looks written yet. With these, the close path can tell whether the store still needs a write. An m_inClose flag keeps a close from re-entering itself.

The write result now carries what happened to the day's copy, so a single SayOfBackup(result, atClose) decides what to tell. A copy given up for lack of space is told once. A copy refused for permissions is told once, at the day's first write. Any other failure is told only at close, so autosave doesn't nag. Two bools remember which messages have been said. Tests should pin down each of those rules, that the generation check blocks a stale write from counting as current, and that running out of memory fails the save while the notes stay in the program. The header must include the backup header and <atomic>.